The Release build of the test suite fails with GCC 12. The compiler raises a false -Werror=restrict diagnostic wherever a test builds a string as a literal plus a std::string, for example in the plist reader Recorder's log lines. The tests should compile cleanly in Release under GCC 12, while checking exactly what they check today.

The Recorder delegate in the plist reader tests builds each element, text and root-array-element log line with an expression like "<" + test::s(name) + ">\n" and then appends the result to log. GCC 12 in Release reports a bogus -Werror=restrict on that literal-plus-string operator+, and the warning is promoted to an error. The same pattern appears in other test files: the JSON string test compares against "[" plus a string, and the atomic file test builds "f" + to_string(i) + ".csv".

I don't want to turn off the warning around these spots. The simplest fix is to avoid the operator+ temporaries altogether. I'll add a small add(before, middle, after) helper that does three += appends onto log, and call it from the start, end, characters and root-array-element callbacks. The log text stays byte-for-byte identical, so the expected strings in the existing tests don't change. A short comment on each workaround will keep someone from "simplifying" it back. The Release build under GCC 12 is itself the check that these fixes work.